ReportPathUpdate can be move-constructed but not move-assigned, so a holder cannot be replaced or reset in place. It should support move assignment the way other movable owners in the project do. Any update the target still holds must be discarded first, just as destruction would discard it.

Today ReportPathUpdate has a noexcept move constructor and a destructor, but its move assignment is deleted. Callers that want to overwrite an existing instance, for example when they keep one in a member or swap in a freshly prepared one, cannot do it. The copy operations are not declared explicitly either. The project's convention, which base/fd.hpp describes and BackgroundChild follows, is that assignment first does what the destructor would do to the target, then takes over the source. I follow that convention rather than a swap-based assignment. A swap would leave the target's old prepared update alive inside the moved-from object until that object is destroyed, and that is later than callers expect.

I declare a noexcept move assignment and explicitly delete the copy operations. The cleanup the destructor performs probably needs to move into a shared private helper so that both the destructor and the assignment call it. Self-assignment must be a no-op and must not discard the object's own state. Tests should check three things. Assigning over a prepared update discards it exactly as destruction would. The moved-from object's destructor then does nothing. Self-move leaves the update intact.